The editor and spectrum UI sources don't consistently follow the project's JUCE-style formatting. Logical negations are written without a space after the "!", and brace initialisers lack a space before the brace. Bring them in line so the code reads uniformly and formatter runs stop producing noise.

The editor code writes negation as "!advancedOpen", "!audioProcessor.displayMagnitudes.empty()" and "!reductions.empty()". The JUCE convention puts a space after the "!", as in "! advancedOpen". The spectrum component has the same habit in its paint and mouseDrag checks. It also omits the space before brace initialisers such as "gridFrequencies[]{", "point{" and "box{". None of this affects behaviour. It is purely layout, so I change only whitespace and leave every condition, value and expression intact. When the point initialiser moves right by one column, its continuation line has to move too, so that it stays aligned under the first argument.

I don't rename anything or restructure the logic, even though some of the conditions could be simplified. That would mix semantic changes into a style pass. No new test is needed. The existing build and behaviour should be identical, and a formatter check should come back clean on these files. Other sources probably need the same treatment, which is worth a look.